Saving a set means writing many files, and each crash-safe write today syncs its own data and its own folder on its own, so a save of dozens of files pays for dozens of syncs. Copying a large sample pool also pushes every byte through a user-space buffer. Callers should be able to group several crash-safe writes and copies so that no target changes until the group is committed, the data is synced once, and each folder is synced once. A large copy must still arrive whole, keep the source file's mode, and leave no temporary files behind.

Today `copy_to_backup` copies with `read_chunks`: it reads `COPY_CHUNK` bytes at a time into a vector and hands each chunk to a sink that calls `write_all` and fires `Step::copy_chunk`. The plain crash-safe writes are similar. Each one writes a temporary file beside its target, syncs it, renames it and syncs the folder before the call returns. That is correct for one file. For a save that touches many files it is slow, and it also means the set on disk changes file by file rather than at one point.

For the copy, I am replacing `read_chunks` with `copy_fd`. It asks the kernel to copy file to file through `copy_file_range`, one `COPY_CHUNK` at a time. It falls back to the single fixed buffer when that call gives EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, and it retries on EINTR. `on_chunk` still fires after every chunk on both paths, so the crash-injection tests that count `Step::copy_chunk` keep working. Any other error fails with both paths named. The new test copies a pool of (3 << 20) + 5 bytes, which probably spans several chunks and ends on a partial one. The source is set to 0640 and the copy is asked for with `.mode = 0600`. The test pins down that the copy is byte for byte whole, that it carries 0640 from the source rather than the requested mode, and that no temporary file is left in the new "copy" folder, which the call has to create.

For grouping, I would rather not add a batch argument to every write call. A thread-local `current_batch` lets existing callers of `atomic_write_bytes` and `atomic_copy_file` join a `WriteBatch` just by having one alive on their thread. `write_through_temp` becomes the shared path. It fills the temporary file, runs `finish` on it once closed, and either renames it at once or leaves it to the batch. At `commit` the batch syncs the data once, renames the files in the order they were staged, and then syncs each affected folder once. Three files in folders a and b need three folder syncs: a, b, and the folder above both.

The test records steps, leaving out `copy_chunk` because how many there are depends on chunk size and on which copy path runs. It expects write, flush and close for each of the three staged files, then one sync, three renames and three folder syncs. Before the commit, the old content must still stand, the new name must not exist yet, and two temporary files must sit in folder a. A second `commit` must do nothing and fire no step.

Failure cases matter most. If the second rename throws, the first file is already in place and I do not roll it back. The second keeps its old content, the third never appears, and the temporary files left over are removed. A batch destroyed without a commit leaves its targets alone and removes its temporary files. `remove_temp` only logs a warning when an unlink fails, so cleanup never hides the error that caused it. The test checks the contents with `read_file` and `fs::exists`, and the leftover temporary files through `temp_files` on folder a.

Other parts come along with this. Pool reading in pad samples is being made shared and read once, and the GUI reads the pool off the Tk thread. Those have their own tests. The save paths that would open a batch still need a look to confirm that they commit it explicitly and do not rely on the destructor.